Sector reads only report yes or no. When a read fails, a scan cannot tell a bad sector from a device that has been unplugged. A pulled stick then looks like an empty disk with nothing on it. Reads should report the error they failed with, so scans can say the device is gone instead of finding nothing.

The sector source interface in storage is changing from a bool result to a status carrying an errno. That breaks every override of read, including the test fakes. This test's SharedImage wraps a shared byte vector. It returns false when the buffer is too short or the first sector lies at or past the image's end. Otherwise it copies what is available, zero-fills the rest of the requested length, and returns true. I keep that behaviour exactly. A real sector read fails with EIO for a bad sector, so the failure paths return EIO. Success returns a default status, whose error is 0. I need cerrno for EIO. The zero-fill past the end and the bounds check stay the same, which matches the interface's stated contract.

I could also override present or sectorCount, but the defaults fit here. The image cannot vanish, so "present" is correct. A count of 0 ("unknown") only matters to callers that stop reads there, and this test only checks the listing, so the defaults are fine. The other fakes need the same edit. This file's test should still pass with the same listing, which shows the conversion changed nothing.